How a job is run is split across the command-line code today. The plain and shop programs, the shop controller default, and the inputs for the report, preview, station table and check are put together partly in the generator and partly in the extras step. The check benchmark repeats that logic and has already drifted from it. I want a single way to run a job, with the CLI's behaviour and output unchanged, so every caller gets the same program. Asking for the shop job with the plain controller should also fail with a clear message.

Right now `runGenerator` computes the program itself. For the shop job it forces the plain controller so the computation only places the stations. Then `prepareExtras` quietly replaces that program with `shopProgram`, working out the controller as LinuxCNC unless `controllerGiven`. That means the program is passed in by mutable reference and rewritten as a side effect of preparing extras. `needsDesignRecord` has to include the shop job only because the shop plan needs the recorded stations. The benchmark's `writeJob` copies all of this by hand and takes `options.controller` directly, without the LinuxCNC default. So two places build "the job", and they can already disagree.

I want one function in the machining layer that runs a job from its fields, machine settings and section table. It should return the program together with whatever the outputs need: the design record, the program's moves and, for the shop job, its report. The CLI and the benchmark then both call it. I could have kept the logic in the CLI and made the benchmark link against the CLI code instead. But the check, the report and the preview are machining concerns, and keeping them in the CLI would leave the program being rewritten inside `prepareExtras`. Passing an explicit "outputs" flag lets the run skip recording and move-reading when nothing needs them. The run itself decides that the shop job always records stations, so `needsDesignRecord` goes back to meaning "an output is built from the stations".

The controller default has to be settled before the machine settings are built from the options. So `runGenerator` sets LinuxCNC for the shop job when no controller was given, at the very top, ahead of the usage checks. If the shop job still ends up with the plain controller, which can only happen when the user explicitly asks for plain, the run throws a `ShopError` that says the shop job needs LinuxCNC or GRBL. The generator has to catch `ShopError` and print it through `labelAndOption`, the same way the check already does. The controller error is caught as `std::runtime_error`, which probably matches what `ControllerError` derives from. I'll confirm that before relying on it. `prepareExtras` now takes the run by const reference and no longer touches the program. Saving the design file also moves in there.

While I'm in `writeOutputs`, I'll restructure the check-figures branch as a single "if there is check text" test with the destination chosen inside it. The behaviour stays the same: the figures go to standard output when the program goes to a file, and to standard error otherwise. I'll update the comment to say so.

Tests should pin down a few things. The shop job with no controller produces the same LinuxCNC program as before, and with GRBL it follows GRBL. The shop job with an explicit plain controller fails with the failure exit status and the new message. For the plain job, the program, station table, report, preview and check are byte-for-byte unchanged. The check figures still land on standard output with `-o` and on standard error without it. The benchmarks should build through the shared run and report the same line counts.